The plot code works with bare magic numbers for screen modes (16, 12, 19, 20), grid modes, curve selection bits and the saved-curves overlay state (0–3). That makes the code and its tests hard to read, and it makes it easy to get a comparison wrong. These values should get names. The numbers themselves must stay the same, because vok.ini stores them and the plot code arithmetic depends on them.

Right now `saved.overlayState` is an int compared against 1, 2 and 3. In `drawPlot`, `>= 2` means "the saved picture is on screen". `recallCurves` and `overlayCurves` each switch between 1 and their own value. Screen modes appear as literals in `normalScreenMode`, in the resize move tables and in the size-string lookup. Curve selection is tested with `& 1` and `& 2`. Nothing tells a reader that 3 means "recalled" or that 19 means 800x600.

I'll make the overlay state a scoped enum: none, saved, overlaid, recalled. A scoped enum turns accidental integer comparisons into compile errors. The `>= 2` test becomes a named predicate, savedPictureShown, so the ordering trick doesn't leak into callers. Screen modes, grid modes and curve selection stay plain int constants. They are stored in vok.ini, combined into `plotCode` as screen mode * 64 + selection, and masked bitwise, so a scoped enum would need casts everywhere.

Because overlayState changes type, every test that assigns or compares it has to switch to the enum. The resize test sets `OverlayState::recalled` and expects `saved` after reopening. The SDL window test expects `saved` after opening.

A separate test should static_assert each name's number, so a later rename can't silently move a stored value. It should also check that a fresh PlotView still defaults to mode 19, grid 0 and selection 3.